The project/syx test fixture writes every test case's project file and its input and output syx files to the same three paths in the temporary folder. When the cases run in parallel (sharded, or as separate processes) they overwrite each other's files and fail at random. Each test case needs its own files.

Right now the fixture builds project_, syx_ and out_ from ::testing::TempDir() plus fixed names such as "project_syx_test.dhp". Every test case in the fixture therefore shares one set of paths. When test runners run cases side by side in one temporary folder, one case can read or delete a file another case just wrote, so failures come and go. The simplest fix that fits the current structure is to put the current test's name into each path. I get it from ::testing::UnitTest::GetInstance()->current_test_info()->name() inside a small static helper that adds the suffix. Member initializers run while the fixture is being constructed, and gtest builds the fixture per test, so current_test_info() is probably already set at that point. That still needs a quick check.

I prefer this to random or PID-based names. Test names are unique within the fixture, they are deterministic, and they make leftover files easy to trace. I keep the three suffixes distinct (".dhp", "_in.syx", "_out.syx") so the files within one test cannot collide. If the fixture is ever parameterized, the names might contain '/', and that would break the paths, so it is worth keeping in mind. Other fixtures that use fixed temp names probably need the same change. A quick check is to run the suite with parallel shards and confirm that each case's paths differ.